The section benchmarks on Lunatic cover Session1, Session2, Session3 and Boss1, but not the final boss. The final boss is probably the densest and longest stretch of the game, so its cost per frame is left unmeasured. It has more than one route gate, and the full route can only be followed if the gate spells are taken as captured at the right moment. Its heaviest moments come in the last spell, so a peak taken over the whole fight would be misleading. Separately, nothing measures a whole game played straight through, from start to the end of the final boss, as a multiple of real time.

Today `PlaySection` calls `TakeFullRoute` once, when the stage frame equals `run.choiceFrame`. `TakeFullRoute` asks `FindRouteGate(run.section)` for a single gate. If it finds none, it sets the stage bonus count. If it finds one, it marks that gate's spells captured in `spellOutcome`. That fits Boss1, which has one gate and a `choiceFrame` that serves as its gate frame. The final boss has two gates, so one choice frame cannot express it.

I want the route-taking to run every frame and decide for itself what happens at that frame. Stage sections keep their behaviour: the bonuses are set when the frame equals the choice frame. For bosses I walk the gates through an indexed `FindRouteGate(section, i)` until it returns null. Each gate's spells are set when the frame is `gate->gateFrame - 1`, which is just before the update that decides the gate. That indexed overload and a `gateFrame` field on `RouteGate` probably need adding or checking in the route-gate code. Boss1 then takes its gate from the table, and its `choiceFrame` of 7949 no longer drives anything, since it only applies to stage sections. I need to check that Boss1's table gate frame matches what the old choice frame did, so its numbers stay comparable. The alternative, a list of frames in `SectionRun`, would duplicate the gate table, so I keep the gates' frames in one place.

The final boss runs with the ship out of play, as Session3 does. Setting the ship disabled once is not enough, though. A boss script may free or re-enable the player across a phase change. So on every unpiloted frame I fetch `cPlayer::GetPlayerObj()` and set `disabled = 1` if a ship exists. If there is no ship that frame, the update goes ahead without one.

Over the whole fight the densest frame could fall in an earlier phase. I want the last spell's load, so `SectionRun` gains `densestFrom` and `densestTo`, defaulting to 0. A `densestTo` of 0 means the whole section, which leaves the existing runs alone. The bounds are inclusive on the frame read before the update. `kFinal` watches frames 18911 to 21715 and ends at 23600. The slowest-update and seconds figures still cover everything.

For the whole game, each section is replayed on Normal, level 1, speed code 2, with nine lives so the pilot survives. Seeding and starting from Session1 sit outside the timing. Each section runs until the menu stack is non-empty (the stage clear's result screen), the game stops playing, or 25000 updates pass. The loop then clears the menu tasks and calls `NextSection`, as the result screen would. When the menu updates it takes the frame instead of the game, and only the time around update and draw counts as game seconds. The counters give seconds, the real-time multiple, its goal of 150 and the update count. `ClearTasks`, `ResetStack` and `NextSection` need a check that they behave as the result screen's exit does.

A test should pin these things down. Boss1 must still cross its gate on the full route. Both final gates must see their spells set exactly one frame before their gate frame. The ship must stay disabled through the final boss. The whole game must reach `SectionFinal`'s end rather than hit the 25000 cap in some section.